The image iterator cannot yet turn its name pattern into a file name for the current index. Saving a sequence needs that. The first run of X characters in a pattern such as "imageXXX.tif" should be replaced by the current index, zero-padded to the run's width. A pattern that has no X, or nothing after the run, should be refused with a clear message.

ImageIterator already stores a name pattern and a current index, and the sequence-saving code probably needs one name per frame from them. I'll find the first 'X' and the first non-'X' character after it. That marks a single run, so later X's such as the ones in "aXbXX" stay literal. The index is padded with zeros to the run length. A wider number is written in full, not cut, so 1234 into "XXX" gives "image1234.tif". A negative index gets its sign in front of the padded digits. I convert through long long before negating so that taking the absolute value cannot overflow.

With no 'X' at all, or a run that ends the string, I throw qub::InternalException, because a name with no extension after the number is unusable. The tests should pin down padding, the first-run-only rule, overflow of the width, a single-X pattern, a long run followed by a suffix, and the exact "Missing suffix in the template name." refusal for "frameXXX", "X" and "abXX".